`calibrate --certificate` refuses a `.pdf` file today. It says the program without a window cannot print PDF and asks for an `.html` file to print from a browser. Labs running the bench from scripts or on headless machines want the PDF certificate written directly. It should be the same document the window prints, with its number, verdicts and page count. The reference instrument, its uncertainty, the person and the room temperature are also fixed or missing on the command line, and they should come from options. A failed PDF write must leave no partial file behind.

Right now the `certificate` rule in the option table rejects any path ending in `.pdf`, case-insensitively. It accepts only `.html` and `.htm`, and `RunCalibrate` writes `CertificateHtml(data)` as UTF-8. The reference description is always either "Эталонный прибор, адрес N" or "Заданное давление". Nothing sets the reference serial, certificate or uncertainty, the person, or the ambient temperature. So even the HTML certificate from the command line is thinner than the one the window produces.

The reason PDF was refused is that the layout goes through QtGui's fonts, and those want a `QGuiApplication`. On a machine with no display that looks impossible. I can avoid the display entirely by building the application on the offscreen platform. I will pass `-platform offscreen` in a private argv rather than trusting the environment, so a stray `QT_QPA_PLATFORM=xcb` cannot send it looking for an X server.

I build that application at the top of `RunCalibrate`, and only when the certificate is a PDF. If the platform plugin is missing, the run then dies before any trim is written to the meter, not after. The alternative of keeping HTML and pointing users at a browser is what we have, and it is exactly the complaint. When the application exists, the PDF bytes come from `print::DocumentPdf` over the same HTML. That keeps one source for both formats, and the document matches the window's. The option rule widens to accept `.pdf` or `.html`/`.htm`, and its error message has to say so. New options carry the reference description, serial, certificate and uncertainty, plus the person and ambient, into `data`. A given `--reference` wins over the address-derived description.

Edge cases come next. The extension check must stay case-insensitive, so `cal.PDF` counts. The whole-file write must leave nothing when the disk refuses mid-way. I believe `files::WriteWholeFile` already writes via a temporary and cleans up, but that still needs a look, since the test will assert an empty directory apart from the CSV.

The test should pin this down end to end through the real CLI process. A small `ScopedEnv` unsets `DISPLAY` and `WAYLAND_DISPLAY` and sets `QT_QPA_PLATFORM` to `xcb` for the duration, which the child probably inherits. I run calibrate with `--trim none` on the sensor with errors, so it exits 1 because the as-found table fails. The run also passes `--json` and the reference, uncertainty, person and ambient options. From the last JSON line I take the certificate number and check it starts with "СК-". The file must start with `%PDF-`, and `pdfinfo` must report at least one page. `pdftotext` must show the number, "не годен", each value I passed (compared on simplified text, with "21.5 °C"), and "Страница 1 из N". A small `Poppler` helper runs those tools with a 30-second wait and kills them on timeout. If poppler is absent, the output is empty and the expectations fail, which I accept as a build-machine requirement.

For the refusal I run a second calibrate under `olv::test::FileSizeLimit(8192)`. That probably caps the size of files the child may write, small enough for a CSV but not a PDF. I check exit code 5, that stderr names the PDF path, and that the temporary directory, hidden entries included, holds only `t.csv`. The test file needs `QProcess`, `QRegularExpression` and the file-size-limit header for this.